The game's keys are defined in several places that can drift apart. Escape is handled while events are drained. F1, the sound keys, F11, "m", "p", the arrows, space and Enter are handled by a hand-ordered run of checks in the key pass. The manual page describes them all again by hand. Nothing ensures that the page, any in-game help and the real behaviour agree about which key works in which mode. I want one description of every key, saying what it does, when it acts and in which game modes it works. The code should act from that description so that documentation and help can be checked against it. Behaviour should stay as it is.

Right now handle_events sets quit_requested when Escape goes down. After that it drops keys that name entry types. handle_pressed_keys is a fixed sequence of checks. F1 calls new_game and clears gem_taken. The sound_keys array plays one sound for each of F2 to F6. F11 toggles full screen. "m" toggles sound_off except in name entry. "p" toggles paused in play. In play and not paused, every pressed key in order goes to cursor_key, and otherwise gem_taken is cleared. Last, space starts a game when game_mode is MODE_OVER. Each check carries its own mode condition inline, and the order matters. For example, the pause check has to see the game F1 just started, and the cursor keys have to come before the space-start check. If they did not, the space that starts a game would also take up a gem.

The root problem is that this knowledge sits in code shape and not in data. A test cannot ask which keys exist, what they are called, or where they work. So I want every row to come from the key table in shell/keys.h. A row gives a symbol, a name, a set of modes, a timing and an act function. There are three timings, and they match the three behaviours already present. ACT_IN_DRAIN covers Escape, which acts as the key goes down. ACT_ONCE covers keys that act at most once per pass, however often they were pressed, which is what key_pressed gave. ACT_EACH_PRESS covers the cursor keys, which act for every press in press order. I could have kept the hand-written sequence and only added a parallel name list for the docs. That would just add a fourth place to drift.

In this file I walk the table in order. A run of consecutive ACT_EACH_PRESS rows forms one step. Every entry of pressed_keys goes through the first row of that run that matches and works now. ACT_ONCE rows act if key_pressed and works_now both hold. works_now asks key_mode_now() at the moment the row acts, not once at the start of the pass. That keeps the old "sees the effect of those above it" rule: a pause row below F1 sees the new game. Whether the space that starts a game also takes a gem now depends on where the table places the cursor rows relative to the space-start row. The table still needs a look to make sure the cursor rows come first. act_in_drain runs before the name-entry typing check, as the Escape test did, so Escape keeps quitting everywhere it is enabled.

cursor_key has to split into functions the table can point at. move_cursor(dcol, drow) takes the direction as arguments instead of looking it up in cursor_keys. take_or_put_gem handles space and Enter. put_gem_down just clears the flag. Their bodies keep the old logic: the edge check for a taken gem, the queued swap, the hover update, and clamping an off-board cursor back first. The old "else gem_taken = false" becomes a put_gem_down after the walk whenever the mode is not IN_PLAY. F1's own clearing of the gem has to move into its table action. The sound.h include and the local key arrays leave this file, and the header comments need rewriting to match.

There are edge cases to keep. "p" or "m" pressed twice in one drain must still toggle only once. "m" must do nothing in name entry. F1 started while paused should leave the new game paused. Space must only start a game from the table screen. The F2 to F6 sounds must fire once each, in table order, whatever order they were pressed in.

The input test should become a table of cases. Each case gives a starting place (over, play, paused, naming), the keys pressed in one drain, whether a game starts, where the game ends up, whether sound switched, and which sounds were requested. That checks every key in every mode at once. A separate test should parse the manual page's KEYS section and fail if it leaves out any named key from the table, so the documentation can no longer fall behind.